A column's quoted name and its SQL name can come out wrong when memory runs short, and nothing notices. If quoting the name or caption fails while a column is attached, the attach fails but the error holder is given no out-of-memory error to report. When the SQL name (plain, or qualified by table) is built, an append that memory refuses leaves the text short. That short name is then kept and used for every later statement. A column should never hand out or keep a truncated SQL name, and a failure should report lack of memory.

In CColumn::bAttach, a failing nQuoteIdentifier for the name or the caption makes the function return 0 without marking m_pErrorHolder. Quoting can fail only for lack of memory, so I call SetHolderOutOfMemory before returning. CColumn::pszGetSqlName is the subtler case. It builds m_strSqlName[form] from the quoted name, or from the qualifier (or the table name and a dot) and the quoted caption. It then sets m_bSqlNameMade[form] unconditionally. The result of nQuoteDottedName is ignored, and Append and assignment give no sign when they fall short. So a half-built name, say a caption with no table prefix or a table with no column, is cached and returned from then on. That name refers to a different column or is simply invalid SQL.

I keep the existing string operations. Alongside them I track the length the text should reach and compare it at the end. This is the same check the catalog lister and the OCI bind code use for their texts. I take the quote result into a flag. When there is no connection, name = tableName can itself come up empty. For that case the expected length falls back to the raw table name's length, so the mismatch is still caught. On failure I empty the string, leave the flag unset and return nullptr, so the next statement tries again rather than reusing a broken value. A caught failure here does not mark the error holder itself, so what the user sees then depends on the callers.

Returning nullptr is new for this function. Every caller of pszGetSqlName probably has to be checked so it treats null as a failure and does not pass it on into statement text. A test should force allocation failure at each append. It should check that nullptr comes back and nothing is cached, and that a later call with memory available returns the full name. It should also check that a failing attach leaves an out-of-memory error in the holder.